The standard normal CDF loses relative accuracy in the middle and lower range above its asymptotic-series cutoff at z = -10. Today that range goes through the platform erfc of the rounded z/sqrt(2). The rounding of that argument is amplified by roughly u²/2 ulp, so results near z = -10 are off by tens of ulp. Speed also depends on the libm: a correctly rounded erfc can be slow. I want Phi(z) for z above -10 to be accurate to a few ulp across the whole range and independent of the platform erfc. NaN must still propagate, and the lower-tail series must stay unchanged.

Right now _norm_cdf checks !(z <= _NCDF_ASYM1). Anything above the cutoff, NaN included, returns 0.5 * std::erfc(-(z * _ONE_OVER_SQRT_TWO)). Below the cutoff it uses the asymptotic series. The file already has _erfcx, built from Cody's CALERF rationals, and _erfcx is accurate to a few ulp everywhere. The trouble is the argument. z/sqrt(2) is rounded before erfc sees it, and erfc's relative condition grows like 2a², so one ulp of error in a becomes about u²/2 ulp in the result. Near z = -10 that is tens of ulp.

The fix is to stop deriving the Gaussian factor from the rounded argument. I'll write the lower tail as 0.5 · erfcx(u/sqrt(2)) · exp(-u²/2) with u = |z|. erfcx has relative condition below 1, so rounding its argument costs at most about an ulp. For the exponential, I split u with Veltkamp (2^27 + 1) into uh + ul, where uh has 26 bits. Then uh²/2 is exact, and the leftover d = uh·ul + ul²/2 is below 8e-7 for u < 10. A correction of the form 1 - d + d²/2 is good to well under 1e-19. For positive z I return 1 - tail. From z > 9 on the result is exactly 1, because Phi(-9) is far below half an ulp of 1.

Near zero, erfcx followed by 1 - tail would cancel badly, so the central region |z| ≤ 0.6629 needs separate handling. That bound is |z|/sqrt(2) = 0.46875, the end of Cody's first interval. There I compute 0.5 ± 0.5·erf(u/sqrt(2)) directly from the first-interval rational in ysq = u²/2. The rational's leading constant a3/b3 is about 1e-16 short of 2/sqrt(pi), which is nearly all of its error. So I write the rational as (a3/b3)(1 + delta), keep only delta, and put the exact sqrt(2/pi) in its place as a hi/lo pair. I form u·k_hi exactly with Dekker's product and add it to 0.5 with a compensated sum, one branch for each sign of z. That should land near half an ulp.

The first-interval rational now appears in _erfcx as well, so I'll move it into a detail helper, cody_erf_small, along with the small-square threshold. _erfcx then calls that helper with its behaviour unchanged. The central routine uses the same coefficients, but it needs the numerator and denominator separately to compute delta, so it keeps its own loop. For the exact splitting of k_hi at compile time, upper_half has to be constexpr.

On edge cases: NaN fails the z > 9 test and the central-bound test, and then goes through arithmetic that keeps it NaN. The existing negated-<= dispatch still sends NaN down this path. Zero goes to the central branch and gives exactly 0.5. z = -0.0 takes the z ≤ 0 branch, which gives the same value. The file header comment needs to describe the new erfc form.

Tests should compare against high-precision reference values (mpmath) over (-10, 9). They should cover a dense sample of points and check relative error at a few ulp, say below 5·2^-52, particularly near -10, near ±0.6629 on both sides of the boundary, and at 0. They should also check that the result is exactly 1 above 9, that NaN propagates, and that the function meets the asymptotic branch at -10 without a jump. _erfcx should get a regression test confirming its first interval is bit-for-bit unchanged after the refactor.